When a remote machine refuses the account the network viewer runs as, expanding that machine's nodes or running an action on its entries (closing a file, dropping a session, removing a share, starting or stopping a service) simply fails with an error. Users have no way to try other credentials. The program should offer to connect to that machine as another user and, if they do, retry the step once. Connections made this way should end when the window closes.

Right now TreeExpanding calls Fill directly and ActionButtonClick calls RunAction directly, so a refused call either raises an ENTException or, for the actions that report a status, just shows it in the status bar or in an error box. Nothing distinguishes an access refusal from any other failure, and the form has no way to ask for other credentials. I want the main window to own a TMachineAccess, built from the platform's net API, messages, and the form. The form will derive from TLogonDialogs so it can prompt for a user.

I'm putting the retry logic in one template, WithAccessTo(machine, step, again). It runs the step and catches an ENTException, or reads lastFailure_, a new member that ShowNetResult and StartStopService set when a call fails. If the status counts as a refusal and the user accepts the connection offer, it runs `again` and then the step a second time, and only once. For an expansion, `again` deletes the node's children, because each fill expects an empty node. An empty machine name means no offer is made. Domain fills use the local machine, and ActionMachine returns "" for the tree's own actions.

For service actions, the machine belongs to the Services category, which is found through the node's parent group. ResetServicesCategory has to move out of the step to after the retry, because it deletes the node the second attempt still needs. FormClose should end connections before it saves the host list. Tests should check three things: a refusal followed by a successful connection retries exactly once; a declined offer rethrows the error; and a non-refusal never prompts.